The page-estimate benchmark reports only the very first estimate of the process over the installed families, and only as wall time. Nobody can tell how much of that is cold loading, how fast the same estimate is when repeated (as on the next keystroke), or what asking for a font size not measured before costs. Wall time also stretches when other programs share the cores. On a machine with thousands of families the full benchmark takes far too long. I want the cost of those cases reported, processor time shown alongside wall time, and a way to run just the real-families estimates and stop.

Today the first block of main builds one QtPrinterService and one CatalogueLayout over cyclingEntries(families, families.size()) with options(true). It times a single Nb_Pages() call and prints one line and one result row, "Page estimate, first of the process". After that the program goes straight into the cold/warm loops over cycling entries. With thousands of installed families, those loops are what keeps a run from finishing in minutes.

I will keep the same printer and layout and measure three things in sequence. First comes the initial Nb_Pages(), which also loads every face. Then I call Nb_Pages() again on the same layout, which should find every height already measured. Last, a second CatalogueLayout uses a copy of options(true) with TaillePolice set to 13. That size has not been asked before, so every face should be measured again. Each case gets its own result row with the same work string, and the per-font figure is the time divided by families.size(). Around the first estimate I also record processor time with cpuMs(), the new BenchCommon helper based on std::clock. It counts all threads and does not stretch under contention. I print it on the stdout line, not in the table. For the "again" and new-size cases wall time is enough. One risk is that 13 could match a size the options already use. That would turn the third row into another warm measurement, so I want to check that options(true) uses a different TaillePolice. I build the resized layout on the same printer on purpose, so it reuses the faces loaded in the first estimate and measures only heights.

For stopping early I check QCoreApplication::arguments().value(1) against "real" right after this block and return 0. The usage line becomes [runs | real], and the header comment explains why real stops there. Whatever currently reads argument 1 as the run count probably turns "real" into 0 or a failed parse. That does no harm, because we return before it is used, but I should check where that parse happens relative to this block.

The table helper duration() now switches to seconds at or above 10000 ms, which suits a cold estimate over thousands of faces. To check the change, run the tool once with real and confirm it prints three rows and exits 0. Then run it with a run count and confirm the existing loops still run.